When several companion processes append to the same journal under Wine, their lines sometimes overwrite each other, which leaves the file with broken JSON lines. Every line written by concurrent threads or processes should arrive whole, so the journal stays parseable.

Today Journal opens the file with FILE_APPEND_DATA and relies on that to put each WriteFile at the end. It also holds a std::mutex around the write. The mutex only covers threads sharing one Journal object, and append-only access is atomic on Windows but not under Wine. Wine finds the end and then writes there as two separate steps, so two processes can land on the same offset and clobber each other's lines. The in-process std::mutex does nothing about that. I'll replace it with a named Win32 mutex built from the journal path, with backslashes turned into forward slashes because a mutex name can't contain them. That way every writer of the same file, in any process, takes turns.

If the mutex can't be created, the write still happens. An abandoned mutex still counts as acquired, so I only skip the lock on WAIT_TIMEOUT after kWriterWaitMs. That way a hung writer can't stall everyone else, and I release only if I actually hold it.

A test should give several Journal instances their own handles, run them on threads that each append many long lines, and check that every line parses and the total count matches.